A print preview holds every picture on every page as a fully decoded image until the document is printed. Documents with many or large pictures use far more memory than they should. Pictures should stay compact while recorded, be expanded only when drawn, and their footprint should be measurable.

Today PrintedPicture stores a QImage, so each DrawPicture call leaves a decoded bitmap in the page's command list. That bitmap stays alive for the whole PrintedDocument, and render simply hands it to drawImage. Memory therefore grows with the decoded size of every picture on every page, not with what is being painted at any moment. I'll replace the QImage member with a RecordedPicture from viewer/RecordedPicture.h. The painter then asks it for image() at draw time, and that image goes away after each draw, so only one decoded picture exists at a time. Since decoding can now fail late, the painter has to skip a null image rather than draw it.

I'll also add retainedPictureBytes, which totals retainedBytes() across all pages' picture commands, so tests and callers can check the footprint. Existing tests that read .image need to read .picture.image() instead. The scaled-pixel test should still get the same colour back through that path.